The shortcut filter is too strict near points whose DMS round trips are exact. Today every point's wedge constraint widens P's slop by the full carry allowance, even when A is steady and no carrying seconds lie anywhere near P. As a result, shortcuts that exactly meet the tolerance can be wrongly rejected. The filter should keep a shortcut whose tolerance equals P's actual deviation, while its bounds stay sound where seconds do carry.

ConstrainByPoint currently widens each usable point's wedge within kMaxReach by tolerance_ + Slop(p.chord) + kRoundingSlack * chord. That Slop term always takes the worst case, the one that allows for DMS carries. Steady points already have cheaper terms, and turn(L) uses them where A and B are steady. P's slop does not. The fact that matters is this: a line from A that lies farther from P than d plus the slop of any points is already ruled out by that larger slop. So only lines whose feet fall within about that distance of P count. If no latitude or longitude band of carrying seconds lies within that reach of P, and A itself is steady, then the steady terms hold for P.

I'll record start_steady_ in Open and precompute a per-point clearance_ in metres at construction, since it depends only on P's coordinates. The clearance is the distance to the nearest carrying band across parallels and across meridians. For the meridian direction, the minute of longitude is scaled by cos(lat) - 2e-4. The reach is 1 m + 1.01 (d + kAnyPoints.slop) + s² kPerRadius, where the last term covers perpend's first move. I'll pass the steady flag through TermsOf to Slop, and document all of this in the header comment.

The test needs a check that Open, ConstrainByPoint and EndMayBeValid keep the shortcut at tolerance equal to the exact deviation. It should run that check in every carrying configuration. It should also include a case where B carries at the end of a line that falls toward the minute, with P just beside the line and close to the minute.